When the game window moves during a game, the pointer stays confined to the field's old screen position. The confinement should follow the window. Separately, on XWayland a cursor hold should begin where the pointer actually is, not at a point clamped to the field.

Right now UpdateCursorClip computes a rectangle from view_.ClientOrigin(), inset by the player's radius, and passes it to cursor_.Clip. The rectangle is computed once and then left alone. GameFrame never checks it again, so if the window moves, the clip still covers the old screen area. My plan is to keep the origin the clip was built from in a new member, clipOrigin_. Each frame, GameFrame compares it with the view's current client origin and rebuilds the clip only when the two differ. Comparing an origin each frame is cheap. Calling Clip on every frame is wasteful and could fight the window system, and the caption code in this class already avoids per-frame work in the same way. Resizing is not covered by this check because it watches only the origin. That probably needs a separate look.

HoldCursor reads cursor_.Pos() while the field clip is still active. Under XWayland the window system confines the pointer to the whole window, so the position we read can be the clamped one rather than the real one, and the hold then starts at a point where the pointer is not. Releasing the clip with Clip(nullptr) before reading Pos fixes this. A test should check two things: moving the view mid-game moves the clip rectangle by the same offset, and a hold begins at the pointer's unclamped position.